The install journal is read back from disk, and its work (renames, removals, new folders) acts on paths built by joining the installation folder with names the journal holds. If the journal is damaged, a name containing ".." or passing through a symbolic link could make that work touch something outside the installation. I want every folder the journal's work acts in to be opened strictly below the installation's own folder, on current kernels and on older kernels or sandboxes alike, with a clear error when that is not possible.

Today the installer builds full path strings with Glib::build_filename from the installation folder and each journal entry, then acts on them by name. Nothing stops the kernel from resolving "..", an absolute symlink or a link pointing elsewhere while it walks such a path. The journal side will start rejecting relative paths with empty, "." or ".." parts. But a link already on disk can still lead out, so checking the string alone is not enough. Resolution has to happen relative to an open descriptor of the installation root, and the engineering question is how to open a subfolder beneath it.

On Linux, openat2 with RESOLVE_BENEATH does exactly that, and I add RESOLVE_NO_MAGICLINKS so /proc-style links are refused too. I open with O_DIRECTORY and O_CLOEXEC and retry on EAGAIN, which openat2 may return during concurrent renames. An empty relative path means the root itself, so I pass ".". If the call fails with ENOSYS, or with EPERM (which a seccomp sandbox may give), I fall back to walking one component at a time with openat and O_NOFOLLOW. I start from a duplicate of the root made with F_DUPFD_CLOEXEC, so the caller keeps its own descriptor. Empty and "." parts are skipped, so doubled or trailing slashes are harmless, and ".." fails with EXDEV to match what RESOLVE_BENEATH reports. This fallback refuses even links that stay inside, which is stricter than openat2 but never looser. Each intermediate descriptor is closed, and errno is saved across that close so the caller sees the real cause.

Tests should cover nested paths opening correctly, the empty path giving the root, ".." and a symlink that leads out both failing, and the fallback walk behaving the same when openat2 is unavailable.